The macOS wizard walker stops at the login page's camera list. Two things cannot be tried with it today. First, nobody can check what happens when a user closes the window while the camera search is still running: the program should end at once and cleanly, with the search thread still going and no errors. Second, the walk cannot go on past the login page through the login and connection pages, over either a wired or a Wi‑Fi setup with given credentials. The walker should cover both, so the test rig can exercise these paths as a user would.

Right now the walker's main reads four options: --window, --dismiss-alerts, --shots and --search-limit. It starts a thread that builds a Walker, sets up reporting and screenshots, and runs Walk(plan). It stores 0 or 1 in g_status and then presses the window's close button through Walker::Sync. The close handler calls std::quick_exit with g_status, so the exit status comes from whatever the walk left there. Walk always runs the search and waits for the camera list, so there is no way to ask for anything else.

For closing during the search, the close itself is already there: the final close button press after Walk returns. What I need is for Walk to return early, once the search has started. So Plan gets a closeDuringSearch field, and Walk gets a branch after the search page appears. It waits until the current view controller is a QVIpcSearchViewController whose new isSearching() reports that the search thread is live. Then it pauses briefly so a few broadcasts go out, logs "close the window during the search", and returns true. Here main only has to parse --close-during-search into the plan. Because Walk returns true, g_status becomes 0 and the usual close path ends the program. That matches what I want: the exit status is 0 when the window was closed mid-search on purpose. The header comment and usage text need to say so. I prefer this to a separate close routine in main, because that would duplicate the existing Sync close and the quick_exit status handling.

For the setup pages, the walk needs to continue after Walk succeeds. I am putting that in a separate WalkLoginAndConnection in its own walk header, not growing Walk itself. It takes the walker, the injector, a SetupPlan and a SetupOutcome to fill in. Because it needs the same event injector as the Walker, the Inject value must be built once and kept, instead of being built inline in the Walker constructor call. The lambda passed to detachNewThreadWithBlock must also capture setup and withSetup. The setup step runs only when the first walk succeeded, and its result replaces ok, so a failure there still gives exit status 1.

Argument parsing gets --setup followed by a mode. It sets withSetup, and wireless becomes true only when the mode is exactly "wifi", so any other word counts as wired. The usage line documents wired|wifi, but nothing rejects a typo, which is worth keeping in mind. --user, --password, --wifi-network and --wifi-password each take the next argument into the matching SetupPlan field through one chained conditional. As with the other value options, if the value is missing, the option falls through to the usage message and exit 2. The --setup check comes before the --window branch in the chain; since each option is compared exactly, the order does not matter. Combining --setup with --close-during-search would start the setup walk on the search page, and that probably just fails. I will not add special handling for it now.

The test for the close case should run under the default-route network with a silent simulated camera and pass --close-during-search. It should pin down exit status 0, the presence of the "close the window during the search" line, and the absence of "ERROR". It should also check that the camera logged at least one search broadcast but fewer than a full search's 17, which proves the program ended while the search was still running. The setup path will need its own rig tests for wired and Wi‑Fi once WalkLoginAndConnection exists. Those tests should check what the outcome reports and that the exit status follows it.